Decoding a range of segments from a segmented PNG copies the whole IDAT chunk table into two parallel offset arrays on every call before decompression begins. This is wasted work and allocation on each decode, and it keeps two copies of the same facts that could drift apart. A chunk's extent is also worked out from where the next chunk starts rather than from its own recorded length. I want the range feeder to read the chunk table as it is, with no per-call copy. Decoded pixels and checksum behaviour must not change.

Today `DecodeSegments` walks `chunks` and pushes each `fileOffset` and `streamOffset` into two fresh vectors. It then hands both vectors to `StreamFeed`, together with the stream range. `StreamFeed` finds its starting chunk by running `upper_bound` over `streamOffsets`. In `Refill` it treats a chunk as ending where the next chunk's stream offset begins, and for the last chunk it uses `end`. Every decode therefore pays for two allocations sized to the chunk count. The table is already in memory with exactly these fields plus `length`.

The copy exists only because of a visibility problem. `DataChunk` is a private nested struct of `RasterSegmentedPng`, and `StreamFeed` is a free helper class in the source file, so it cannot name that type. One fix would be to make `StreamFeed` a friend or nested class. That ties a small stream helper to the class's private layout. I would rather lift the struct out to namespace scope in the header, beside `RasterPngSegmentStart`, as a plain record of file offset, length and stream offset. The member `chunks` then holds that type, `ChecksumsHold` iterates it by the new name, and `StreamFeed` takes a single `const std::vector<...>&` in place of the two offset vectors.

Inside the feeder, the starting search becomes `upper_bound` with a comparator that takes the value first and the element second, comparing against `streamOffset`. I subtract one from the result as before. The end of the current piece becomes `streamOffset + length`, clamped to `end`. The source pointer is `data + fileOffset` plus the distance into the chunk. For contiguous chunks this gives the same end as the next chunk's start, so feeding should be byte-for-byte the same.

The last chunk needs care. Before, its piece ran to `end`. Now it runs to the chunk's own end. If `end` never goes past `streamLength`, the two agree. I need to check that the caller keeps that bound. If `end` went past the last chunk, `Refill` would hand zlib zero bytes and still return true, so that bound has to hold. Zero-length IDAT chunks share a stream offset with their successor. Both `upper_bound`, which lands on the last chunk at or before `begin`, and the advancing loop in `Refill` step past them, so an empty piece should not stall the feed. The search also assumes the first chunk's stream offset is zero. Otherwise a `begin` of zero would step to index minus one.

Nothing else about the class should change. Construction probably still fills `chunks` the same way, only under the new type name. I'll look for any other users of the old nested name, and I'll confirm the header already pulls in `<cstddef>` for `std::size_t`.

Tests should decode segment ranges and compare pixels against a full decode. They should cover a range that starts partway into an IDAT chunk, one that ends partway into a chunk, one that spans several chunks, and one inside a single chunk. A file split into many tiny IDAT chunks, including an empty one, would exercise the skip logic. Decoding the final segment checks that the last chunk's extent comes out right now that it comes from its own length.